RunConsoleCommand always sends a command's output to one fixed file, "Tarvoline_Out.tmp", in the temporary folder. That file is shared. If a command is still running after its time-out, it can write into the file a later run then reads, and two instances running commands at the same time overwrite each other's output. Each run should capture only its own command's output, the temporary folder should be left clean, and the documented behaviour should say so.

Today ConsoleOutputFile works out the temporary folder, using its short path so the redirect needs no quotes, and appends the fixed name Tarvoline_Out.tmp. RunConsoleCommand passes "/C Command > file" to cmd or command through ShellExecuteExA and waits up to TimeoutMs. It does not stop a command that is still running at the time-out. So a slow command from one call can later write into the same file the next call reads, and another instance does the same. The fixed name is the cause.

I want a distinct file for every run. Adding a process id or a counter to the name would help, but process ids get reused and a leftover file could still collide. GetTempFileNameA with a zero unique number creates the file itself, so the name is reserved as soon as it comes back. I keep the short folder form so the command line still needs no quoting. GetTempFileNameA needs the path to leave room for the generated name, so I give up early when the folder is MAX_PATH - 14 characters or longer. If no name can be made, RunConsoleCommand returns empty, as it does when the command cannot start. Because the file now exists before launch, a failed ShellExecuteExA has to delete it, or every failure would leave an empty file behind. The function becomes NewConsoleOutputFile, and the header comment should describe a new file per run instead of the fixed name.

Tests should point TMP at a private folder. After a normal run they should check that nothing is left there. A timed-out command must not leak its late output into the next run. Concurrent runs should each get their own output. The TempFolder helper probably also needs to stop reusing directories left by earlier processes with the same id.